The forthcoming-report tests build their own collection database. They construct the ArtistPerson and ArtistPersonType tables column by column and write them with the Jet writer. This repeats schema knowledge that other report tests probably need as well. If the collection layout changes, every copy has to be found and fixed. I want these tests to use the project's common way of producing a test collection from plain person and type rows. Their behaviour must stay the same: an empty name or date is NULL, the sort name defaults to the name, and the two types are Singer and Group.

Today `writeFixture` takes a file name and builds two `jet::Table` values by hand. ArtistPerson has ArtistPersonID, Name, Sortby, Artist, Date1 and Date2 as 8-character text, and TypeID. ArtistPersonType has its ID, its name, Notes_PlainText and Color. Both go to `jet::writeDatabase`. A small `text` lambda turns a null or empty C string into `jet::Null` and anything else into a `std::string`. That is why the test file includes `jetwriter.h` and knows the exact column types and widths.

The trouble is that this layout is not really something this test owns. It describes the collection format. Keeping it inline means the file depends on the writer library and on schema details just to set up a few people. I want to hand the shared collection fixture a list of person rows and type rows, plus the folder to write into. It should own the table definitions and the file name. The other route would be a local helper that still spells out `jet::Table`s, but that only moves the duplication around.

Inside `writeFixture`, the `Person` structs become person rows. `text` now yields a `std::optional<QString>`: nullopt for null or empty input, `QString::fromUtf8` otherwise. This keeps "empty means NULL" for names and dates. The `sortBy ? sortBy : name` fallback stays in this file, because it belongs to how this test describes people and not to the fixture. The types keep IDs 1 and 2, the names Singer and Group, and Color 16777215. The notes column used to be an explicit empty string and now becomes an empty optional. I still need to check whether the fixture writes that as NULL or as an empty text. Nothing in the forthcoming pass should read the notes, but I'd rather know for sure.

Encoding is the subtle part. Before, the UTF-8 bytes of strings like "Zoé" and "René ¤ Co" went straight into the database as `std::string`. Now they enter as `QString`, and the fixture decides how to store the text. The `runWritesTheSectionAndTheList` test checks that output ends up in the host's 8-bit code page. So the fixture must store these characters the way a real collection would. Otherwise that test will quietly start checking something different.

The call sites change too. `collect` and `runWritesTheSectionAndTheList` passed `h.path("c.mdb")` and now pass `h.dir.path()`. The fixture returns the path it wrote, and that still goes into `h.openDatabase`. The `QVERIFY2` message with `StartupErrorText2` stays as it is. The `jetwriter.h` include can go, and the fixture header comes in next to the other support headers.

For verification, the existing cases are the spec. Every forthcoming test should pass without edits to its people lists or expectations. That covers the NULL handling of empty dates, the sort-name default, the type lookup, and the code-page output of the accented and currency-sign names. If one of them changes, the cause is a fixture mismatch, not the report.